Right after the program starts, choosing a group such as "Lese-AG" in the groups dialog shows an error instead of listing its members. No search has set the search conjunction yet, so it is empty and the members' query breaks. The conjunction should already be AND at start.

The shared conjunction starts out empty. Any code that builds a WHERE clause before a search dialog has set it gets a malformed query, such as "WHERE ID IN (...)" with nothing joining the parts. This test file currently has a death test, NoConjunctionBeforeTheFirstSearchSetsOne. It runs in a fresh process and asserts that CurrentConjunction() is empty there, so it pins the very state that causes the failure. Once the conjunction starts as AND, that test is wrong and has to go, along with the <cstdlib> include it alone needed.

The fix itself probably belongs in the definition of the conjunction's initial value in ConditionBuilders, which I still need to look at. I want the start check beside the symptom, not back here. A fresh-process test in the lending tests should check that the conjunction equals kConjunctionAnd, run the program's start routine, and open the groups dialog over the demo library. It should then confirm that "Lese-AG" lists seven members and that no message appears. The child process should end with _Exit so that leftover Qt data does not trip the leak check.